Callers can silently drop the result of the shell and file-helper calls that report failure: execute, startProcess, showInFolder, file-list writes, unreadable-file checks and similar. A failure then goes unhandled. An ignored result should draw a compiler warning, so every caller has to decide what to do about it.

Today XdgShell overrides execute, startProcess and showInFolder from the Shell interface. These return a ShellResult int or a bool that says whether the action worked. Nothing stops a caller from writing a bare call and moving on. If showInFolder is ignored, the fallback of opening the folder never happens. If execute is ignored, a failed open goes unreported. I am marking the pure virtuals in Shell with [[nodiscard]]. I am also marking the XdgShell overrides, because the attribute is not inherited, and calls made through the concrete type would otherwise still escape the warning. failureReason, findProgram and defaultCommand return plain data and can stay as they are. The static showItemsArguments can stay too.

The same applies to the other status-returning helpers: readLinesForRewrite, ensureFileExists, savePasteList, writeFileList, startTool, unchanged, matchesRecord, isMarkedUnreadable, firstNoticeOfUnreadable and the folder predicates. SaveResult is already a [[nodiscard]] struct, so this follows the pattern the code already uses. After this, every call site that now warns needs a look. Each one should either handle the result or cast it to void on purpose. A clean build with warnings treated as errors is the useful check here.